Some submission sites send their form from a page script, or inside a frame, and show the answer ("Thank you, your program was received", or an error) on the same page. No new page completes, so the window never treats the site as having answered. The Done/Fail buttons stay disabled and no accepted/refused hint appears, which leaves the user stuck. The window should notice an answer shown in place and react as it does to a completed answer page. A trivial change, such as a ticking counter, should not count. When the form itself appears late, the window should say it is waiting for it.

Today the outcome buttons and the answer suggestion depend on a page completing. `handleCompletion` clears the status and attention, counts the page and resets the old suggestion. `walkFinished` records that the fill or the login happened by setting `m_filled` or `m_loggedIn`. `WebBrowser1ProgressChange` sets the busy status while a load runs and otherwise handles completion. When a script posts the form with an XHR, or the post happens inside a frame, none of these paths runs, so `m_resultReady` never flips.

I plan to judge the answer from the page itself. The walk snapshots the page's title and visible text just before its submit step and passes it back as `WalkOutcome::before`. On a normal fill I keep that snapshot in `m_shown`. The window then reads the page every now and then and calls `WebBrowser1PageState`. If `InPlaceAnswer::changed` says the page differs meaningfully from `m_shown`, I treat the new text as the answer and run it through `AnswerSuggestion::suggest`. Treating any text difference as an answer is too eager, because countdowns and similar widgets would fire it. Page completion alone misses this whole class of sites. A second signal covers pages whose answer shows nothing readable: the browser page reports each non-GET/HEAD XHR or subframe request, and `WebBrowser1RequestSent` counts one as an answer when no result is ready yet. That path has no text, so I pass a null string and skip the suggestion.

There are several edge cases. When the fill leaves sending to the user, there is no snapshot, so the first state read becomes the baseline. A request also counts only once a baseline exists. Watching happens only when `m_filled` is set, no walk is running, the window is not closing, `m_resultCode` is positive and no mail has been composed. A fresh completed page resets `m_shown`. If a load is under way when the answer shows, I track `m_busy` from the progress events and leave enabling the buttons to the load's end, as for any page. Separately, while the walk waits for a late form, `setWaitingForForm` shows a translated notice as the attention text. `WebBrowser1BeforeNavigate2` lets frames load then, but never the main frame.

Tests should be table-driven. A thank-you line, an error replacing the form, a new title, and a sent request must each enable the buttons and give the expected suggestion text. A ticking counter and an unchanged page must not. The user's own send, read after the fill, must also work, and an answer that arrives mid-load must wait for the load to end before the buttons enable.